The launcher configuration accepts only one operator public key in "update_public_key". When a realm moves to a new signing key, launchers can trust either the old key or the new one, never both. That breaks updates for one group of players during the move. The field should also accept a list of keys, and a manifest signed by any listed key should be taken. A single key must still be written as plain text so launchers of every build keep reading it. A damaged entry must still fail loudly and never fall back to unsigned.

Today Config holds one trimmed string, UpdatePublicKey. UpdateSigningKey returns an optional PublicKey. A blank text gives nullopt, meaning manifests are taken unsigned. A text that does not parse gives "update_public_key inválida: ...", and ValidateConfig repeats that message. ConfigToJson writes the field only when the string is non-empty. With room for one key only, a key move cannot be gradual.

I am replacing the string with a vector, UpdatePublicKeys. UpdateSigningKeys will return a vector of PublicKey in the configured order, where an empty result means unsigned. I could add a separate field for the next key, but that caps the move at two keys and gives the operator two fields to keep in sync. One key name that takes either a text or a list is simpler. Older configs keep decoding, because a plain string becomes a list of one. On output, one key stays a string and only two or more become a list, so older launchers still read single-key configs.

Decoding needs its own binding for this key: null is ignored, a string becomes a single entry, an array decodes as strings, and anything else fails with "string or []string". NormalizeConfig trims each text and drops blank ones. A null inside a list probably decodes to an empty string and is then dropped. UpdateSigningKeys also skips blanks, in case it is called before normalization. For a list of several, an error names the index as "update_public_key[%d] inválida". With one key the old message stays, so existing tests and users see the same text. A bad entry fails the whole set instead of leaving the remaining keys in use.

Every caller has to move to the new function. OpenGate checks for an empty result, SelfUpdate wraps its single key in a list, and the signing summary checks for no keys. Manifest verification that should accept a match from any key still needs a look. Tests should pin down these cases: a single text, a list, a list of one, blanks and null in a list, an empty list, a damaged entry with its index, a number inside a list, and an object.